When a deck's track ends partway through a mixer buffer and the schedule hands the same deck its next row straight away, the new source does not start until the next buffer. The rest of the current buffer is padded with silence, so a back-to-back join with no cross-fade has an audible gap. A source that returns a short read before its real end also leaves silence behind it. Consecutive items on one deck should join without any gap.

In FillPorts each port is served once per buffer. If it has an input that is not yet open, its start frame is reached and it is not held, the code zero-fills the lead and opens it. It then makes a single ReadPort call, and closes the port if PortDone reports the end. Anything still unfilled is zeroed, because "a playing port always contributes a whole buffer". Two holes come from this. The close event can hand the port its next source, but that source is not read until the next call. And a reader that returns fewer bytes than asked while not at its end, for example on its last block, leaves zeros behind it.

I'll turn the single pass into a loop. After a close, if the port has a new unopened input, the loop opens it and lets it fill from `filled` onward. The lead and the memset offset must then subtract or start at `filled` instead of the buffer start. Inside, I keep calling ReadPort until the buffer is full, the source ends, or a read returns zero without ending. That last case must break, or a stalled reader would spin forever.

The outer loop needs a bound. A chain of sources that each end immediately could otherwise hold the audio thread, so I add MaxOpensPerBuffer in the header. Tests should pin down three things: two sources queued back to back on one deck produce continuous samples across the buffer boundary, a short non-final read is followed by more data rather than zeros, and a run of zero-length sources stops at the bound.